CJoxDC maps every drawn point through the library MulDiv call, and that per-point call costs more than the arithmetic it does. The mapping should do the same scaling inline while giving exactly MulDiv's results. That means halves rounding away from zero for either sign, and -1 on a zero divisor or on overflow. Nothing users see should change.

MapPoint now scales each coordinate with MulDiv(x, m_viewportExt.cx, m_windowExt.cx) and then adds the viewport origin. It runs for every point drawn, so the library call is a hot path. I'll add a small inline scaler in the anonymous namespace. It multiplies in int64_t so the product cannot overflow. It rounds on magnitudes by adding half the absolute divisor and then restores the sign from the operand signs. It returns -1 when the denominator is zero or the quotient falls outside the int32 range, which needs <cstdint>. A plain int division or floating-point scaling would be shorter, but it would truncate toward zero or round differently on negatives, and output would shift by a pixel.

The test has to hold the inline version to MulDiv exactly. It should try viewport extents of both signs, including ±1000. It should use coordinates that land on a rounding half, like ±10 over a window extent of 20, plus values near INT_MAX, where the product exceeds 32 bits. Both axes get checked, with opposite-signed inputs and a nonzero origin.